When a QASM 3 program declares float or angle inputs and the caller gives no value for some of them, lowering has no way to keep those inputs as free parameters. Gate parameters that depend on them cannot be carried through as expressions, and nothing reports which inputs stayed free. The goal is for lowering to keep such parameters symbolic and to report the free inputs at the end. Callers also need a way to evaluate a parameter expression later for chosen values, so that it gives the same number that lowering with those values would give.

Today `Expander::run` checks forward calls, definition nesting and declared inputs, and then stops. The sink gets no final word about which inputs went unbound. The new work on free inputs gives calls a `free` vector of expression terms and the sink a `free_inputs` callback. After the existing checks, `run` has to call a reporting step, `report_free_inputs`, so that every sink learns once, at the end, which free inputs the written statements used. `Writer` and `RecordBuilder` each need an override of that callback.

The other need is to evaluate a free parameter's expression for concrete values. I could write a separate small evaluator, but it might drift from the arithmetic lowering really does. I'd rather reuse the `Expander` itself. A `ParameterValues` object holds the input declarations as program text, builds a `Parser`, an empty `IncludeFiles` search and an `Expander` over a sink that discards everything, and runs it once so the inputs are declared with the given values. Then `operator()` hands each expression to `Expander::parameter_value`. The parser and expander keep references into the text, sink and files, so all of them live together in a heap-held `State` in that order. That makes the class non-copyable and needs an out-of-line destructor. The discarding sink has to override every pure virtual, including the new `free_inputs`. I pass `false` for expanding library gates and use `MAX_LOWERED_STATEMENTS`.

Tests should check that an expression evaluated this way equals the number that lowering with those values produces. They should check that an input without a value raises ValueError naming that input, and that the free-inputs report arrives once, lists the inputs in declaration order, and includes only the ones actually used.